The skill-check commands take the file path as a plain string. Other commands that name a file already get a path that is checked while arguments are decoded. `check_skill` and `apply_skill_fix` should treat their path the same way, so every command that names a file follows one rule.

Right now `check_skill` and `apply_skill_fix` declare `path` as `ArgKind::string`. The decoder accepts any string and passes it straight through to `check_skill_outcome` and `apply_fix_answer`. The decoder already has an `ArgKind::path` case that runs `decode_path`. Probably that means a bad path fails during decoding with an argument error and never reaches the handler. Around these commands the same conversion is happening, in `forget_skill`, `fix_skill_name`, `open_in_editor`, `add_recent` and `own_files_address`. These two would be left as the odd ones out.

The fix is to switch the kind to `ArgKind::path`. The handlers still read the value with `args.string(0)`, because decoding a path yields a string value, so the handler bodies do not change. The other two arguments keep their kinds. `contents` stays an optional string on `check_skill` and a required string on `apply_skill_fix`. `profile` stays optional.

A test should send each command a path that `decode_path` rejects and expect a decode failure. It should also send a normal path and check that it arrives unchanged.